The multipoint, polyline and polygon geometry calculators each keep their own copy of the same spheroid and coordinate-system setup. Each derives the semi-axes, the planetocentric flag and the layer's projected and geographic systems from the request and the layer in the same way. Each also wraps its run in the same error-handling procedure. Because these copies are duplicated, a fix to one can easily miss the others. I want the polygon calculator to share this setup and the run entry with its siblings, with identical results and error reporting. The public entry point's signature must not change.

Right now `PolygonMeasures` takes the `ShapeRun` and `GeometryOptions` and fills five members by hand. `a_` and `b_` come from `SemiMajorAxis` and `SemiMinorAxis`. `planetocentric_` holds only when `IsPlanetocentric` is set and the run is `CoordinateSystemKind::Geographic`. `projected_` is the run's spatial reference when the run is projected and null otherwise. `geographic_` is that system's geographic coordinate system, or null. The polyline and multipoint classes build exactly the same five fields with exactly the same initialiser list. `CalcGeometryPolygon` then opens a `RunProcedure` with role `Inner` and `kCalcGeometryModule`, calls `PrepareShapeRun` for polygons, constructs the measures and hands everything to `RunShapeLoop`. The other two entry points probably repeat this pattern.

The shared header is the natural home for both pieces. I'll put a small struct there that the three measure classes hold as one member, built from the same run and options. Its fields keep the same meaning and mutability, so `a` and `b` can still be replaced for the rest of the run when a latitude conversion adopts the data's own axes. I'll also add a templated procedure helper there. It takes the procedure name, the geometry type and the loop family, and does the prepare, construct and loop steps inside the error-handling procedure. I prefer a plain data struct over a base class carrying these fields. The measure classes already derive from `ShapeMeasures`, which is an interface of pure virtual calls, and adding state to it would tie the point-free parts of the loop to spheroid data they never need. A free function that returns the five values separately would still leave each class declaring five members.

Within the polygon file the work is mechanical. Every use of `projected_`, `geographic_`, `planetocentric_`, `a_` and `b_` becomes the matching field of the shared member. The places are the working-copy step (project and simplify, or convert planetocentric to planetographic), the spherical area call, the back-projection of the centroid point, and the spheroidal perimeter length. The `Role` and `RunProcedure` using-declarations go, because nothing in the file refers to them any more. The header needs the spatial-reference include for the pointer type it now names.

I have to keep the branch order intact. "Projected" is tested before "planetocentric". That order matters less than it looks, because the two cannot both be true: planetocentric needs a geographic run and projected needs a projected one. The geographic system is only looked up when a projected system exists, so a null dereference there stays impossible. `run_` remains a reference to the `ShapeRun`, so that run must outlive the measures. I need to check that the helper keeps the run alive for the whole loop, as the current code does, and also that it keeps the `Inner` role and the module name.

`CalcGeometryPolygon` keeps its parameters and return type. Callers should not notice any difference, including the procedure name "CalcGeometryPolygon" that reports carry. The polyline and multipoint files get the same treatment, so all three stay aligned.

Tests should show that polygon area, centroid, and perimeter length come out unchanged in three cases: a projected layer, a geographic layer with the planetocentric option, and a plain geographic layer. They should check that a centroid on a projected layer is written back in the layer's projected system. They should cover a conversion failure, which must still appear as a per-request failure and not abort the run. They should also confirm that errors escaping the loop are still reported under the same procedure name and role.